When a message is too large for the Apple Event Manager to hand to another process, sending it still goes ahead. Most clients first get an event that opens a new message or window and only then get its texts. If a text event fails after that, the user is left with an empty draft. Oversized messages should be refused up front, with nothing sent to any client.

Right now SendEmailClientMessage switches on the connection's signature and sends each client its sequence of events. A failure only shows up at the step that fails, and by then the first event has already created a message or window. No event over 16 MiB gets delivered, so a large body or recipient list only fails once it is partway through. I'll add one size check before the switch that returns errAEBufferTooSmall. Checking inside each client's path would mean repeating the logic for every dialect. The estimate has to be conservative and hold for any dialect, so it counts every text as if it all went into one event. I'll count list texts twice, because a recipient can travel both as name and address and again joined, and add a per-item overhead for each item a comma or CR starts. The limit leaves headroom below 16 MiB for descriptors.

The header comment must document the new return value. The test fills a message with a 16 MiB body and checks every known signature. Each one should return errAEBufferTooSmall and capture no events at all.